The owner ledger export test intercepts the export dialog on its own. It queues a timer, grabs the active modal widget, casts it to the export dialog type, reads its grid and rejects it. If no dialog opens, or a different one does, the test just reports a null grid, which says little about what went wrong. I want the test to go through the shared export-button helper so that a missing dialog, a wrong dialog and a wrong grid each fail separately and clearly.

Right now, for each of Command4 and Command11, the test queues a QTimer::singleShot. In it, it looks at QApplication::activeModalWidget() and casts that to common::frmToExcel. If the cast works, it copies dialog->Grid into a local and rejects the dialog. The test then clicks the button and compares the captured pointer with MSFlexGrid1 or MSFlexGrid2. The flaw is that "no dialog appeared", "some other modal appeared" and "wrong grid handed over" all collapse into one QCOMPARE against the expected grid. This hand-rolled interception is also the sort of thing that probably exists elsewhere in the test suite. So I'll call the shared pressExport helper, which returns an ExportSeen record. I still need to check that it clicks the button and dismisses the dialog the same way.

With that helper the test asserts seen.opened, then seen.isExportDialog, then compares seen.grid with the grid for the tab. That gives three distinct failure points. Setting SSTab1 before the press stays as it is, and so does the final check that rec.messages() is empty. That check confirms that with nothing checked, the header-only export raises no message box. Once the lambda is gone, the file no longer needs the export_dialog, QApplication and QTimer includes here, so I'll drop them, provided nothing else in the file still uses them.